Writing a large entry is slow because all of its data is deflated on one thread, however many cores the machine has. Reading and writing also set up and tear down compression state for every entry, and allocations go through a bookkeeping list that is searched linearly on every free. I want large entries deflated in parallel, with a setting for the thread count: 0 for one thread per core, 1 for only the caller's thread. Archives must stay readable by ordinary zip tools. Codec state should be reused across entries, and codec failures should still throw CZipException.

Today the per-entry stream state in CZipInternalInfo is a raw z_stream, so zlib.h leaks into every file that includes the archive header. OpenEntryForRead clears that stream, installs allocator hooks with SetZlibHooks and calls inflateInit2 with raw windows. Its catch block then has to remember whether inflateEnd is owed, release the buffer and call FreeZlibBlocks. ZipAlloc pushes each block onto m_list, and ZipFree walks that list to find the address, so every free is linear in the number of live blocks. ThrowError takes a zlib flag so that zlib return codes can be translated. Even the CRC table used by the encryption loop is typed as z_crc_t.

The real need is throughput on big entries. A single z_stream is inherently sequential, so no amount of tuning around it uses more than one core. Deflate can be split into independently compressed blocks that are stitched into one valid stream, and that is the route I want. I will hide it behind a small codec layer: an inflater interface obtained from ZipCodec::MakeInflater, and a block deflater that farms the blocks of large entries out to worker threads. The archive then needs no zlib types at all. I will drop the include and std::list, and the CRC table becomes a plain std::uint32_t pointer. I still need to confirm where that table comes from once zlib's getter is gone.

I considered keeping the allocator hooks and wrapping each worker in its own z_stream. But a shared m_list would need a lock on every allocation, and the linear free gets worse as more blocks are live, so the leak-tracking list and m_bDetectZlibMemoryLeaks go away. Lifetime is handled instead by the inflater and deflater living in m_info as unique_ptrs for as long as the archive object. The inflater is created lazily the first time a method-8 entry is opened and is then only Reset for each later entry, which also removes the inflating flag and the inflateEnd cleanup from the error path.

The stream fields that callers relied on become explicit members: m_pNextIn and m_uAvailIn for input waiting to be inflated, and 64-bit m_uTotalIn and m_uTotalOut for the write side. Both are zeroed on open. Output goes through a new WriteCompressed helper so that stored and deflated data share one path to the archive, and an m_scratch buffer holds source data in transit. ThrowError loses its zlib parameter, so every call site that passed true has to be rewritten to map codec failures onto CZipException codes itself. I need to grep for those.

SetDeflateThreads stores the count and resets m_deflater, so the next entry builds one with the new setting. I have to check what happens if it is called while an entry is open for writing. Either the write path must rebuild the deflater before touching it, or the call must be refused in that state; it must never dereference a null deflater. Small entries probably shouldn't pay for thread startup, so the block deflater should fall back to the caller's thread below some size.

Tests should round-trip large multi-block entries with threads set to 0, 1 and several, and check that the output inflates with a standard raw inflater and that CRCs match. They should also cover encrypted entries through the new path, and many entries in one archive so that reuse and Reset are exercised. A corrupted deflate stream must throw CZipException. Changing the thread count between entries must not disturb later writes.